Ingesting a large log is slower than it needs to be. The per-value field readers (readInt16LE, readInt16BE, readUInt16LE, readUInt32LE) run for every value of every frame. Yet each call copies bytes into a scratch buffer and goes through the general floating-point readLittleEndian. The readers should be much cheaper, but they must keep returning exactly the same values and keep raising OverflowError for the same inputs. Without that, parsed logs and error behaviour would change. A test should prove the fast path and the general reader agree.

Today each field reader calls a helper, readField. It copies the requested bytes, in the wanted order, into a four-byte array and hands that span to readLittleEndian, which sums doubles. The unsigned readers then compare that double against the int16 or int32 maximum and throw OverflowError if it is larger. The result is correct but heavy for something called on every value. At most four bytes are involved, so I can assemble the value as a uint32 by shifting bytes in from the top index down. Any sum of four bytes fits exactly in a double, so the integer result matches what readLittleEndian gives.

For the signed 16-bit readers I cast the assembled word to int16 and then to float. The big-endian one builds the word from raw(a) as the high byte. The unsigned readers compare the uint32 against the signed maximum cast to uint32. I still have to check that the OverflowError message stays the same. std::to_string of a uint32 prints the same digits as the old long and long long casts did, so it does. Nothing else in the interface changes, and I'd note the equivalence in a comment above the helpers.

The test has to pin equivalence and not just spot values. Every 16-bit pair is only 65536 cases, so I check all of them. I check readInt16LE and readInt16BE against readLittleEndian with allUnsigned false, feeding it the bytes in little- and big-endian order. I check readUInt16LE either as equal or as throwing exactly when the unsigned sum exceeds 32767. For 32 bits I walk a fixed linear congruential sequence of 100000 words and check the same throw-or-equal rule against 2147483647.